Computing a pair signature is too slow. For every three-token net it does the full token-by-token lookup for all nine combinations in each of the four tables, although most nets hold none of those tokens. I want it faster, with signatures exactly as they are now, because it runs for every pair.

Today compute_pair_signature loops over every net of size 3. For each of the nine (p, q) combinations it calls take four times: for port1/port2, port1/far2, port2/far1 and far1/far2. Each call has to search the net for both tokens before it can find a third one. A net can only give a third token when it holds both tokens of the combination. Most nets fail that test, so nearly all of those 36 searches per net find nothing.

My plan is to ask once per net which of the three tokens of port1, port2, far1 and far2 it holds. I keep those answers as four boolean arrays and call take only when both flags for the combination are set. This is a guard in front of take, not a change to it, so take's logic and the order of writes into t0..t3 stay the same. I should still confirm that take really does nothing when either token is missing, including for empty or repeated tokens. A test should compare signatures from both versions over nets that hold all, some and none of the tokens, and over nets with duplicates.